Filled circles cost too much when a game draws many small ones. Every circle recomputes the sine and cosine of each rim direction, even though a game's circles mostly share a few radii. Circles of a recurring size should not pay for that trig again each time. Circles of different sizes drawn in any order must still each get their own correct rim.

Right now, for every rim point, Circle works out an angle of 2π·(i % segments)/segments and calls std::cos and std::sin on it. For a small circle those calls make up most of the cost. The segment count depends on the radius, so the directions stay the same for every circle of a given size. I plan to keep static cosine and sine tables, sized by kMaxCircleSegments, along with the segment count they were built for. I rebuild them only when that count changes, and the rim lambda indexes the tables with i % segments. A single-entry cache fits the common case and needs no map or allocation. A run of one radius costs nothing after the first circle. Alternating radii cost no more than today.

The risk is a stale table. If a circle reads directions that were built for another segment count, its rim comes out wrong. The test should draw small, large and then small circles in one flush. The two small circles' vertices must match exactly. Every non-centre vertex of the large circle must lie at radius 40. Under Emscripten the drawn-vertex check is probably unavailable, so I guard it. The SFML bench also gets a drawables mode for comparison.